When every connection of a datasource is busy, a request can wait for a free connection far too long, and when it finally fails the client sees whatever error the step that could not start reports, usually a generic 500 such as a failed transaction start. It is logged as a service fault. A request that cannot get a connection within the datasource's poolTimeout should instead be answered with a clear "datasource is busy, try again later" 503. It should be counted under that code and logged as a warning rather than an error, because it reflects load, not a bug.

Today the pool's Acquire waits for a free slot until the context ends or the pool closes. Nothing bounds that wait except the caller's deadline. When it does fail, handleError and countFailure pick FindWrapper, the outermost ErrorWrapper in the chain. So if a busy pool's failure gets wrapped by, say, an internalError "PELK017" for a transaction that could not start, the client gets that 500 and the log line is at error level.

In this file I add a public code PELK060, "Datasource is busy", with a hint to try again later, and a constructor ErrPoolTimeout(waited) that builds a 503 with no cause. Its message states the wait in seconds. I don't want every caller that wraps pool errors to special-case this one. So I add FindAnswer: it walks the chain from the outermost node down through Cause(). It returns the first ErrorWrapper whose HTTPStatus is 503, and otherwise falls back to FindWrapper. A busy datasource then wins over whatever step failed because of it, while every other chain answers exactly as before.

Elsewhere, Acquire needs a give_up deadline from a new acquire_timeout setting, and Wait has to honour it. handleError and countFailure switch to FindAnswer, and handleError logs a 503 at warn level. The tests should pin these down:
- a second Acquire on a one-connection pool fails after roughly the timeout, not the longer context deadline, with code PELK060 and status 503;
- after wrapping that error in PELK017, FindAnswer still yields PELK060 and FindWrapper yields PELK017;
- at the database layer, a held session makes a second query fail with PELK060 once PoolTimeout passes.